Today dos-unzip extracts every matching ZIP archive and always overwrites files already in the target directory. A member named A.TXT silently replaces an existing a.txt, and the same happens when two members share a name. This loses the user's data, and a hostile archive can clobber files it should not touch. Extraction should never overwrite. A member whose name is already taken should land under a distinct DOS name such as A~1.TXT, with its date kept. -o should still be accepted but should change nothing.

Exit codes need to be documented clearly. The tool's own verdicts stay as they are. A fault that stops an archive from being extracted should give a code in the 200–255 range and end the run.

Right now the file header, the help text and the comment on -o all say the adapter overwrites. For "-o" the loop over args just continues. Any other option goes to adapters::Usage. The rest of the extraction logic lives elsewhere in this file and in shared helpers, so I still need to check where the tool's output lands before it reaches TARGET\. The fix I want is to let a member whose name is taken get a distinct name through safe_move.h. I prefer that to refusing or skipping the member, because the member is kept, the existing file is kept, and DOS programs downstream still see plain 8.3 names.

Since nothing is overwritten any more, -o has no effect. I still accept it rather than reject it, because the caller ("sift") passes it. The comment should say it is honoured by never overwriting, which also never triggers a prompt. The usage line stays the same. The help and the header have to describe the renaming, the help with the EVIL~1.COM example. They also have to split exit codes into two kinds: unzip's own codes or kExitDamaged for verdicts, and 200–255 fault codes from exit_codes.h when an archive cannot be extracted. A fault stops the run instead of moving on to the next archive. The sibling adapters (zip, zipcomment, lha) are moving to ReadFault/Fault in the same way, and lha's wording changes to match.

The tests should pin down the case-insensitive collision: an existing a.txt stays with its old contents, and the member becomes A~1.TXT with its mtime kept. They should also cover members with one name that sit in different folders or differ only in letter case within a single archive. Each of those must get its own distinct name.